Cleaning up a short cell title by stripping a tag out of it costs more than it should: each removal goes through the general replace path and produces a fresh text. Short results should come out just as correct, but without that extra allocation, since this happens for every matched cell.

Today `removeAll` simply forwards to `replaceAll` with an empty replacement. That path is general-purpose, and the result is probably built up through allocating work even when the input is only a few dozen bytes. Cell titles taken from a match group are usually tiny, so I want to gather the kept bytes into a 256-byte stack buffer and build the `Text` once from that buffer. A short `Text` probably then needs no heap allocation at all. Because removal never grows the text, any input of at most 256 bytes fits in the buffer. Longer inputs, and an empty `what`, go back to `replaceAll`. An empty needle would never move `pos` forward, so it has to be excluded.

The matching must agree exactly with `replaceAll`. I use `findOnBoundary` and resume right after each match, which I believe is the same search, but I still need to check its argument meaning. The caller in `applyCellRule` has to use this path when a Remove filter follows a lone group, then apply any further texts in place. Tests should compare the results against `replaceAll` for these cases: no match, matches at the start and at the end, adjacent matches, a text of exactly 256 bytes, and one of 257 bytes.